Opening a point-to-point folder with many rows is slower than it should be. The console builds an item id for every row and then reads each row's position back for every column. The item-id helpers do far more work per call than plain ASCII names, type codes and numbers need. The benchmark holds each folder to at most 1.5 times the cost of its own server reads. Item-id creation, text reading and position reading should get cheaper for ordinary text. Their results must stay exactly as now, including non-ASCII text, damaged elements and texts too long for a 16-bit element count.

Today item creation and text reading both do a full UTF-16 conversion. `CreateItemId` first formats the whole text with `ItemIdText`, then hands it to `CreateItemIdFromText`. That function converts the result into a `std::u16string` and copies it into a shared allocation. `ElementText` does the reverse: it collects the element into a `u16string` and runs `Utf16ToUtf8` over it. Each call therefore makes a temporary string and a converted copy. A folder builds one item per row, so this cost is paid once per row on the hot path.

Nearly all of these texts are ASCII: profile names, three-letter type codes, the two mark characters and decimal digits. For ASCII text each byte maps straight to one 16-bit unit, so I can widen in place with no conversion. The same holds in reverse, where each unit narrows to one char. I want to keep the general UTF-8/UTF-16 path for anything else rather than write a second decoder. When writing, `IsAscii` chooses the path. When reading, I copy units across until the first one at or above 0x80. From that point the rest goes through `Utf16ToUtf8`, and its output is appended to the prefix. This keeps surrogate pairs and mixed text correct, because nothing wide ever lands in the narrowed prefix.

Both creation paths share the same layout: a count, the characters, a terminating U+0000, and a zero count that ends the list. I move that into one helper that takes a character count and a writer callback. The 0xFFFF bound is then checked in one place. The count passed in must be in UTF-16 units, not UTF-8 bytes. That is automatic on the ASCII path, and on the fallback path it is `wide.size()`. For `CreateItemId` with ASCII parts, I format the position with `std::to_chars` into a 24-char buffer, which fits any `long` including the sign. I then write name, type mark, type code, position mark and number directly. The bytes must be identical to the `ItemIdText` route, which I should confirm still formats negatives the same way. Non-ASCII names or type codes still go through `ItemIdText`.

`ItemIdPosition` currently walks the last element once, using two flags to track whether the type mark and then the position mark have been seen. I want it to read the way `ParseItemIdText` does: skip to the first type mark, then to the first position mark after it, then accept only digits up to U+0000 or the element's end. A small `SkipTo` helper expresses that directly and returns false at the end of the text. The overflow guard on the accumulated digits stays as it is. A text with the position mark before the type mark, or no marks at all, must still give no position.

The caller side probably matters as much. The folder data is being changed to remember the last item's bytes and its position, since the console asks about every column of a row with the same item. The session is also being changed to reserve its per-row vectors up front. Those are separate files, but they lean on `ItemIdPosition` and `CreateItemId` staying exact.

Tests should pin down the 16-bit limit on both paths. A 40000-character ASCII name through `CreateItemId` must give null. So must 40000 "ü" through `CreateItemIdFromText`, which is 80000 UTF-8 bytes but 40000 UTF-16 units, still too long once terminated. The existing check that the in-place position agrees with the parsed text covers damaged elements: missing digits, a sign, trailing letters, swapped marks, no marks and overflow. I would also like to see that mixed ASCII and non-ASCII text reads back unchanged.